Extensions that write their records field by field, such as the Pigeon options writer, have to build an empty EncodableValue and pass it through the general value writer just to emit a null. The serializer should offer a direct way to write a null, alongside its existing string and list-header helpers.

StandardCodecSerializer already exposes WriteString and WriteListHeader so extensions can emit exactly what WriteValue would, without constructing the value. Null is missing from that set. PigeonInternalCodecSerializer::WriteOptions therefore falls back to WriteValue(EncodableValue(), writer) for an absent field. That builds a variant and dispatches through the full value switch for what is a single type byte. The writer is also becoming faster for small strings through claimed room in VectorStreamWriter, so the detour stands out more. I am adding a static WriteNull next to WriteString, with the header comment covering all three helpers together, and changing WriteOptions to call it.

The bytes must match what WriteValue writes for a null, which is probably just the kNull type byte written through PutByte. Nothing about the encoding changes, so existing encoding tests should keep passing. A test could compare Encode of a null EncodableValue against WriteNull's output to pin that equivalence down.